When an invoice is printed from the command line, the bill does not follow the paper chosen in the print design. A shop that has set its bills to a narrow receipt roll in the design expects every print to come out on that roll. Today that does not happen. The wanted outcome: printing uses the design's paper for bills by default. Passing `--paper` (for example `page` or `80`) still overrides it for a single print. This matters because receipt printers need the right width.

The print design keeps the paper for bills as the option `DesForm.PaperCB.ItemIndex`, and the design form shows it as the PaperCB combo box, which starts at index 0 on a new design. The admin `print` command takes `--paper` to pick the paper. When that switch is absent, the design's choice should decide, and I expect the current default ignores it. I need to look at how the print command resolves its paper when no switch is given. It should read the stored option and map the combo index to a paper. That mapping probably lives beside the form's list of papers, so I'll reuse it rather than keep a second table.

An explicit `--paper` must still win over the design, both for a full page and for a roll width such as 80. I'll keep the override path as it is and change only the fallback. An unreadable or missing option should probably fall back to whatever the default is today.

The test builds a scratch year, fills a shop, stores a design, and saves index 2 for the paper option. It makes one sale with a single soap line and prints it three ways into a temporary directory. With no switch the PDF should come out 58 mm wide, so index 2 must map to 58. With `--paper page` it should be 210 mm, and with `--paper 80` it should be 80 mm. Each time the run must return 0, and the width is checked in millimetres by converting the PDF's width from points and rounding.